The junk input in KeepsTheByteOrderMarkAndSurvivesJunk is built with a byte count that does not match the literal it copies. It quietly adds an extra NUL after the invalid bytes. The input should contain exactly the bytes the test author wrote, so the test checks what it claims to check.

The junk string uses std::string("1 N\0TE \xFF\xFE", 10). The pointer-and-length constructor is needed here because of the embedded NUL. But the literal holds only nine meaningful bytes: "1 N", the NUL, "TE ", then \xFF and \xFE. The tenth byte is the literal's own terminator. So every run feeds an unintended NUL just before "\r\n". That stays inside the array, but it changes the input without anyone choosing to. The same kind of miscount appears in the CLI's UTF-16 refusal test, which passes 20 for a literal that is shorter than that. Both counts should be corrected together.

I could switch to the std::string_literals ""s suffix, or to sizeof minus one, so the length can't drift. For a single constant in a test, though, I prefer to keep the explicit count and just make it exactly 9. The junk still contains the embedded NUL and the \xFF\xFE pair, so the cases it exercises stay the same. The assertions in the Console/Dialog and mode loops probably need no edits, but I will still check that they don't rely on the stray byte.